In the damaged-data run test, a normal-start case never gets past the opening story. The scripted Decide presses pick NEW GAME but do not end the story, so the first stage never loads and the test never exercises the stage data we damage. A normal start should end the opening story so the first stage actually loads before the dump.

Today `script` builds its text directly in a loop. It writes "0 answer no" for a normal start, then from `firstPress` (40 for normal, 20 otherwise) it writes an "input 0x10" line every eight frames and an "input 0" line four frames later, up to `c.frames`. The comment claims these presses move the story on, but they probably do not end it, so a normal start stays in the opening story. I want a skip press (word 0x800, Enter) at frame 150 in normal starts. Frame 150 lands in the middle of this rhythm: 40 plus 8 times 13 is 144, so 148 is a release and 152 is the next press. Inserting a line into the text stream there would interleave awkwardly and might repeat a frame.

So I'll build a frame-to-word `std::map` first. The Decide press and release words go in, then for a normal start the skip word at frame 150 is written over whatever is there. After that I emit the lines in frame order with `snprintf` as hex, stopping at `c.frames`. The `frame + 4` release can reach past `c.frames`, and so can frame 150 in short cases, so the break matters. Ordered emission also keeps frames increasing, which the script reader probably needs. The Decide line changes from "0x10" to "0x10" through "%x", and "input 0" becomes "input 0x0", so I need to check that the parser accepts "0x0". A test should confirm that normal-start cases reach a stage-loaded state at the dump.